The benchmark program can only load a fixed million-row table. The open-table benchmark reports just that row count. It gives no timing for the open and no figure for how much memory the open takes. I want the table size to be settable from the command line, and I want the open measured for both its time and the memory it takes beyond what the connected program already holds. I also want the benchmark to be able to drive a real editor window, offscreen when there is no display. These numbers matter for tracking how large tables and files behave, not just whether they load.

Right now the shared benchmark file builds its fixture through millionRowTable(), which hard-codes seq_1_to_1000000. The helpers for reading /proc/self/status and for resetting the peak resident size live privately in the export benchmark as statusKb and resetPeak. The event-loop wait helper waitFor lives privately in the responsiveness benchmark. In main, only the "responsiveness" argument makes the program create widgets and fall back to the offscreen platform.

The open-table benchmark now needs all of these. It has to build a table of any size, read VmRSS before the open and VmHWM after it, reset the peak in between, and wait on the event loop. Copying the helpers a third time would be the wrong call. I am moving them into the shared file under clearer names: processStatusKb, resetPeakMemory and waitFor. The export and responsiveness files then call the shared versions. I am adding rowTable(qint64 rows) and keeping millionRowTable() as a thin wrapper, so existing callers stay the same. The shared waitFor drops the default timeout the old local one had, so callers now pass one. The responsiveness callers probably need checking for that. The new QDeadlineTimer and QTimer includes come along with waitFor.

There are a few edge cases. resetPeakMemory can fail, for example when clear_refs is not writable. Callers should then report -1 rather than a meaningless difference, which the export child already does with its peakReset flag. processStatusKb returns -1 when the file or the field is missing. The row count goes straight into the SQL through arg, so the caller should validate it. The open-table command refuses fewer than 100 rows. The child measures time with QElapsedTimer. The parent takes the best time and the highest memory over three runs.

main also has to treat a new "editor-child" argument like "responsiveness", so that it creates a QApplication and falls back to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. This is probably needed because an editor child process, perhaps one opening a large SQL file, needs real widgets. The new editor test covering large files without word wrap pins down the editor behaviour. For the benchmark itself, I should check that the export output still reports grid_mb and extra_mb as before, and that open-table with an explicit row count prints that count.